The shell's window classes still carry names like TFrmMain and TFrmLogin, and their headers are frmmain.h and frmlogin.h, which say nothing about what the windows do. The main window should have a plain descriptive name and header, and the access-check window likewise, so readers and the test and benchmark programs can tell at a glance what they are dealing with. Behaviour must stay the same.

RunProgram builds the main window on the stack. It hands that window to the dialogs as their owner, connects UnixSignals::terminationRequested to its closeConfirmed slot, shows it, and gives it to the optional shown callback, which is typed as std::function<void(TFrmMain &)>. Since the class is being renamed to MainWindow and its header to mainwindow.h, this file needs the new include, the new callback signature, the new type on the local, and the new slot reference. I am also renaming the local from frmMain to window to match what the helper programs already call it. The steps themselves stay in the same order: construct, set the owner, connect, show, callback, exec.

The callback signature is public, so every caller of RunProgram has to change together with it. At least one driver program passes a lambda taking TFrmMain &. The benchmark and the child-process helper also construct the window directly and connect to conditionsApplied. The access-check tests reach into the window through frmLogin(), TFrmLogin and WMSysCommand(TFrmMain::IDM_ACCESS_CHECK), so they will need the renamed accessor and an explicit opening call. A test does not need new assertions. The existing suites should build and pass unchanged apart from the names, which pins down that the rename changed no behaviour.